When a host name fits 8.3 but is lower case and contains letters beyond ASCII, such as "naïve.txt", we save it with only the lower-case flags and no long name. mtools lowers only A-Z under those flags, so mcopy extracts the file as "naÏve.txt". Such names should keep a long name with the exact case, so other readers give back the name the user typed.

Today NameForHost takes an 8.3 name as typed and sets it as the short name. If neither the base nor the extension mixes cases, it clears the long name and uses the caseflag bits for any part in lower case. That works when the part is pure ASCII. When a lower-case part holds bytes of 0x80 or above in the OEM string, the short name carries the code page's upper-case forms. A reader that lowers only A-Z under the flags then returns the upper-case accented letter. Where code page 437 has no upper-case form, as for à, the name still comes back mixed.

The fix goes right before the decision whether to use flags. I add a check on the OEM base (before the dot) and the extension (after it, empty when there is no dot). If a part is flagged lower and has any byte of 0x80 or above, I return with the long name kept, just as for mixed case. I am not making the flags smarter, because we cannot change how other readers apply them. Pure-ASCII lower-case names keep the flags, and upper-case accented names need neither flags nor a long name, so both stay as they are. Tests should pin "naïve.txt" to short name NAïVE.TXT with a long name, and "çà.é" to Çà.É. Both are listed as deliberate differences from mtools.